When a large FID file is written, the output blocks are gathered in a buffer and flushed in chunks. The disk does nothing until the system decides to flush, so the write phase stalls. Each chunk should begin going to disk while the next one is being built, so large outputs finish sooner.

In write_fid, each block header (from headers_, or the last one repeated once the blocks run past nin) and its data go into buf. When the next block would overflow the buffer, or on the last block, the whole used span goes out through write_all and used resets to zero. Nothing tells the kernel to begin writeback, so dirty pages build up and the flush tends to come all at once. I want to hint writeback per chunk, so I track a running offset, written. It starts at FILEHEAD_SIZE because the file header sits before the first block, and it grows by used after each flush. That offset plus used covers exactly the range just written. A call to fsync per chunk would block on each flush and undo the overlap, which is why a non-blocking start is the better fit.

start_writeback is a new helper and still needs writing. It is probably a wrapper around sync_file_range on Linux and a no-op elsewhere. It should treat failure as harmless and never fail the write, since it is only a hint. A test should check that the output bytes are identical with and without the hint. It should also check that the offsets stay right across several flushes, including when the final chunk is only partly full.